Downloading a flight from a Corvex instrument can hang forever. If the instrument keeps sending upload sectors and never sends the last one, the download never returns. The download should give up after a sane amount of data, log why, and report failure instead of looping endlessly.

In CorvexDevice::downloadFlightData, an unbounded for loop requests a sector header of uploadSectorHeaderLength bytes, then the payload, and appends it to flightData. It leaves only on an exchange failure, a bad header length, or the instrument marking the last sector. A misbehaving instrument that keeps answering with well-formed non-final sectors keeps us in the loop, growing flightData without end. A timeout would not catch this, because every exchange succeeds. So I count sectors and stop once the count passes a fixed cap, uploadSectorLimit. I set it to 65536 sectors, which is roughly 16 MB at 255 payload bytes each and far beyond any real flight.

Past the cap I log a line naming the limit and return std::nullopt, the same failure value the function already uses. The count starts at 1 and is checked before each exchange, so exactly uploadSectorLimit sectors are still allowed. The IGC text download and the pilot-data read have the same unbounded-loop shape, so they get matching guards. A test should feed a fake device with endless valid non-final sectors and expect nullopt after the limit. It should also check that a transfer ending on exactly the last allowed sector still succeeds.